The designer window carries the Predicted Level view's state and handlers itself, alongside the floor plan's, which makes it large and hard to follow. The Predicted Level view should become its own component that the designer owns, with the level window reached through it. Every test and benchmark that reaches the level window through the designer must keep working.

The designer window keeps the level window as its own `Levels` pointer, next to `levelsShown_` and private handlers such as `levelsClick`, `showLevels`, `placeLevels` and `showLevelHere`. The floor plan work sits beside them in the same class. I am moving the Predicted Level work into a separate level panel, declared in `level_panel.h`, which the designer holds as `LevelView`. The level window then lives at `LevelView->Levels`. `CmdLevels` stays on the designer, and `LevelsShown()` becomes an out-of-line member. The designer header only names `LevelPanel` as an incomplete class, so every caller that dereferences `LevelView` has to include the panel header itself.

This consistency test opens the levels view through `CmdLevels` and reads `View()` and `LabFig[1..5]` from the window. It needs the include, and each `d->Levels` becomes `d->LevelView->Levels`. Its behaviour stays the same. `LevelView` has to be built together with the designer and never left null, because the tests check `LevelView->Levels` against `nullptr` before the first click. The existing assertions on visibility and figures are enough to pin down that nothing changed.